The test that a world failure ends the process is unreliable. In the forked child, the shutdown before exit deletes whatever globals are installed, and those are currently the fixture's own members. The test should exercise a fatal world load without the shutdown freeing fixture-owned objects.

In the death test, the child installs room services from Places(), then calls room_.Load(5, 1) on the fixture's Room and expects exit code 255. Before the process exits, shutdown deletes whatever it finds installed in pgUserSettings, pgFileManager, pgRes, pgScriptVM and pgRoom. In the child those globals probably still point at the fixture's members, so shutdown deletes objects it does not own. That is undefined behaviour, and it could crash or change the exit code instead of giving a clean 255. I could try to keep shutdown from deleting, but that changes production code just to suit a test. It is simpler to have the child install its own heap objects before the load.

So inside the EXPECT_EXIT block I create a GameSettings for "Dak.ini", a FileManager(16), a Resource32 on module_, a ScriptVM and a Room, and assign them to the globals. Then I load through pgRoom. The comment should say that with no world view the world cannot load. The parent's fixture state stays untouched, and SetRoomServices(&places_) afterwards still restores it. The test continues to require exit code 255.